Turning a data colour (written as 0xRRGGBBAA) into the packed form the drawing code wants is done in several places today. There is a vector-data helper, an input-area helper, a hand-rolled byte swap for filled beam segments, a separate colour struct for switch timers, and the vg rgba packer. They are supposed to agree but nothing ties them together, so a fix or a mistake in one can quietly split them apart. I want one shared colour conversion that every drawing path uses, so all colours come out the same.

This vector graphic drawing code resolves shape and polyline colours through dataColourToAbgr. A zero colour means "use the caller's colour", and non-zero data colours are converted. Other code does the same job its own way. The input renderers call Input::rgbaToAbgr. The beam segment filler has its own mostSignificantFirst byte reversal. SwitchTimerInfo carries its own Colour with fromRgba and abgr. vg::rgba shifts bytes by hand. All of these are the same end-for-end byte swap, so they can be one function in a shared utility header. A vector-only or input-only home would force unrelated modules to depend on each other.

In this file the change is small. I drop the DataColour include, include the util colour header, and call Util::rgbaToAbgr in resolvedColour and in both polyline loops (plain and clipped). The zero checks stay outside the call, so "zero means inherit" behaves as before. Elsewhere I need to change the drawing layer code, the drawing-library loader for text and beam colours, both input renderers, and the beam filler. The beam filler wants the written byte order back from a packed colour, and that is the same swap again, so a comment should say so. SwitchTimerInfo::Colour becomes an alias of Util::Colour, and vg::rgba builds one. Once nothing includes DataColour and the Input helper, they can probably go, but I need to check for other callers first.

The conversion test should check, for every sample colour, that Util::rgbaToAbgr maps rgba to abgr. It should also check that applying it to abgr gives rgba back, because the beam path depends on that. The existing checks on parseAreaColour and the timer colour channels stay as they are.